The fallback for a bad twips-per-pixel report (zero, negative or not a number, which becomes 15, i.e. 96 dpi) is written out twice: once in the toolbar window and once in the strip layout. If the two copies drift apart, the window and its button strip could size themselves against different scales. There should be one shared rule that both use.

Right now ToolbarWindow has its own anonymous-namespace sanePerPixel. It returns the twips value when that value is greater than zero and finite, and 15.0 otherwise. perPixelX and perPixelY wrap the pointer service's twipsPerPixelX/Y for m_screen with it. StripLayout carries a copy with the same body for its twipsPerPixelX/Y over m_metrics. Every pixel size gets divided by this number, toPixels for example, so both copies have to agree on the fallback. Otherwise the window and the strip work out different sizes on a misreporting screen.

The geometry namespace already holds the shared pure sizing helpers such as stripLength, so I'm moving the function there as geometry::sanePerPixel and documenting the 15 = 96 dpi fallback in its header. Both callers then switch to the shared version and drop their local copies. StripLayout also has to include FoldGeometry.h. The behaviour stays the same. A test should check that 0, a negative value, NaN and infinity all give 15, and that a valid value such as 20 comes back unchanged.